When a deck unit writes a long status block into the cast header, the operator's "**" lines get pushed past the first 151 non-empty lines, and start-up no longer reads them. A bad cast line placed there slips through unchecked, and the sample log loses its header row. Header lines marked with "*" should be read wherever they stand, up to the header's end marker.

Right now Program::HeaderMatches opens the header and keeps non-empty lines while it holds 150 or fewer, so it stops at 151. The fuzz harness copies that rule with Lines(data, size, 151). The sample log builder probably has its own copy of the same cap, because its header row vanishes once the status block grows. Any "**" line past line 151 is lost, and so is a bad cast entry. The existing test even expects "bad cast as line 152" to pass without a check.

My plan is to move the reading into a single shared ReadHeaderLines in header/header_lines.h and call it from start-up, from the fuzzer and probably from the log builder. It keeps the first 151 non-empty lines and then any later line beginning with "*", and it stops at "*END*". Only raising the cap would still leave some longer status block able to push the lines out, so I am not doing that. Slot 0 is still never examined. The tests need to pin down three things: a bad cast at line 152 is now caught in both AUTO and MANUAL, a bad cast after *END* is ignored, and a long header still produces kHeaderRow with no dialogs.